The desktop program ignores any file named on its command line, so "open with" from a file manager, or typing `quillmere FILE`, only brings up an empty window. The named Access file should be shown and listed as if it had been dropped on the window. A relative name should be resolved against the folder the program started in, and any further arguments should be ignored. The same launch should also load Qt's Japanese translation.

Today main builds the QApplication, sets up the window and presenter, shows the window and runs the event loop. It never looks at argv past Qt's own options. The window can already take a file through a drop, via takeDroppedFile and showFile, and it reports a failure with FileNotTaken. A drop, though, refuses some names, while the desktop offers the program for every Access file, including 2007-format ones. So I give frmMain an openFile that calls showFile directly and reports a failure the same way, without the name check. main reads the first argument after QApplication has taken its options out, turns it into the database path with DatabaseFromCommandLine, and resolves relative paths against getcwd. The path is taken as its raw bytes through LocalFileName, so a start folder that is not valid UTF-8 still works. The open is queued with a zero-delay QTimer so it runs only once the window is up, and is skipped when no file was given.

The tests should pin down the path resolution: no arguments, an absolute path, a relative path, "." and "..", extra arguments ignored, and a start folder that is not UTF-8. They should also check openFile on a Jet 4 file, on a 2007-format file a drop would refuse, and on a missing file, where the message is the usual failed-connection text.